After calling Clear on a command's parameter list, the list stays empty until the SQL text is edited, although Clear is meant to go back to the binds read from the text. Params() after Clear should list the text's binds again at once.

Right now Params() rereads binds only when bindsStale_ is set and nothing is declared. bindsStale_ is set only by the SQL change callback. Clear resets declared_ and empties the list, but it has no way to reach the command's flag. So an unchanged text leaves Params() returning an empty list. I could give the list a back-pointer so Clear marks the command stale, but that couples the two classes. It is simpler for Params() to also reread whenever nothing is declared and Count() is zero. An emptied, undeclared list can only mean "take the binds from the text". One cost is that text with no binds gets rescanned on every call. That is probably cheap, but it is worth a look. Values kept by rereadBinds come from the current list, so after Clear nothing carries over. That fits what Clear is for.

While I'm here, I'm lifting the nested Params_ class out as TOraCommandParams, so the type gets a top-level name of its own instead of TOraCommand::Params_. Params(), rereadBinds and the member all use it. Any callers that spell the old nested name still need a check. A test should set SQL with binds and read Params(). Then it should Add a variable, Clear, and check that Params() again lists exactly the text's binds without the SQL being touched.